When a realtime thread runs past the system's realtime CPU cap without pausing, the kernel ends the whole game with SIGXCPU. Instead, the offending thread should drop back to normal scheduling and the game should keep running. After that, no further realtime requests should be granted.

Today MakeCallingThreadRealtime and SetThreadRealtime just call pthread_setschedparam or sched_setscheduler with SCHED_FIFO and report whether it worked. Nothing tracks which threads became realtime. A soft RLIMIT_RTTIME cap, such as the 100 ms SDL sets, therefore delivers SIGXCPU, and that kills the process. I plan a small guard in a new realtime_overrun.h. Each successful promotion registers its thread id with the guard. On overrun the guard moves the registered threads back to the normal class and latches a process-wide "withdrawn" state. Both setters check that state first and return false. The header comments must say this, so callers know false can also mean an overrun happened, not only a refusal.

There are other routes to realtime. RaiseTimingThreadPriority goes through the backend, which may use its own library, so it must also honour the withdrawn state and register the thread. FrameLoopIsRealtime should stop claiming realtime once it is withdrawn. The test should run in a child process, set a 20 ms cap, and spin a realtime thread. It should check four things: the thread returns to SCHED_OTHER, the withdrawn state is set, later requests are refused, and the parent stays untouched. It should skip where the system grants no realtime class.